Remote file listings can currently only be turned into listed sync items from the existing object representation. Listings also arrive in a flat object form, and those entries need to become listed items in the same way, so that sync works regardless of which representation the server sends.

Today RemoteSyncFile::ListedItem has a decode path that takes the regular object, asks Quarlink::File to decode it, forwards any DecodingError through std::unexpected, and otherwise wraps the result with make(). There is no equivalent for a Quarlink::FlatObjectReader, so callers that get flat listing entries have no way to build a ListedItem. I want a sibling static decodeFlat that mirrors the existing one exactly but calls Quarlink::File::decodeFlat. That function probably exists already, or needs adding alongside this. Keeping the same shape means errors propagate unchanged, and both paths go through make(), so the resulting items are identical.

I'd rather not convert flat readers into the regular object first. That would add a copy, and it would duplicate decoding logic that Quarlink already owns. I still need to declare the new function in the header and wire it into whatever parses flat listings. A test should decode the same file in both forms and check that the ListedItems match. It should also check that a malformed flat object surfaces the DecodingError.